The conversion job and the desktop program each keep their own copy of the job's message numbers (220–224) and of the mode list: the mode count, which mode writes the text map, and the per-mode settings. Nothing keeps the copies in step, so a change on one side silently breaks the other. Both should draw on a single definition.

Today the UI string enum hardcodes kNotQx62 through kConvertAnyway as 220–224. The conversion job declares the same numbers privately in its anonymous namespace and asks the host for texts by those ids. The main dialog carries its own kTextMode = 5 and kModeCount = 6. The job header has a ConversionMode enum and its own kModeCount. The job keeps a kModes table of field mode and flavour name. These agree only by coincidence.

I want one convert-side home for the message numbers and one for a mode table that can look up a mode by number or name and say whether it writes text. The UI enum then takes its message entries from convert::kMessage… rather than restating them, so a renumbering cannot drift. The kModeText comment will point to convert::kModes, since mode strings are 300 plus the mode number. The dialog will loop over kModes and ask ModeWritesText instead of comparing against 5. A table test should check that every mode is found by its name, by its number and through ModeByNumber. It should also reject "6", "-1", "05", an empty string, wrong case and trailing spaces, and expect nothing for kModeCount or -1.